The source isn't consistently formatted. Several spots don't match the project's formatter output: lambdas split over several lines, calls running past the column limit, and table-like lists that no longer line up. Bring them into line so the formatter check passes and later diffs carry only real changes.

In registerWindows the two registerAction calls put their lambda bodies on separate lines, with a brace block for a single statement. The formatter would rather keep each short lambda on one line and break after the action name. The behaviour doesn't change: "export-xlsx" still runs frmToExcel(caller).exec() and "backup" still calls BackupWizard::run(caller). I'm reformatting, not restructuring. Pulling the lambdas out into named functions is possible, but it would be a real change with no gain here.

The same pass touches the export and CLI sources. It re-aligns the kFields column table, puts one header text per line, and wraps the usage and fail messages that run over the limit. All of this is whitespace only. String literals such as the MIME type and the Italian messages must stay byte-for-byte identical. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing to change.